The scores-file code knows about the whole program. It forward-declares the main program state and provides the calls that compute and append a test's score and print a record's line on screen. That ties the record format to the shell.

The record-file code should deal only with records, reading and writing them and formatting lines as text. That lets it live in its own records area and be used by tools and tests without pulling in the program.

Right now scores_file.h forward-declares Keyfox and declares AppendScore and FormatScoreLine. The .cc includes scoring/score.h and shell/base/keyfox.h only to support those two. AppendScore opens a RecordFile, calls ComputeScore and writes with WriteNextScoreRecord. FormatScoreLine just prints ScoreLine through k.screen. Both belong with the scoring logic that already takes Keyfox&, so I move them into score.h and its .cc. The comments stay as they are, including the note about torn records. The score .cc then needs platform/files.h for RecordFile.

The scores file moves to scoring/records/, so every include of it has to be updated. That covers the sample-history tools, the report headers and the tests. Tests that call AppendScore or FormatScoreLine and only included scores_file.h probably now need scoring/score.h as well. Behaviour should stay the same. The existing scores-file tests should still pass, including the one that checks the record byte for byte and the write-failure cases.